When a view has a preselection colour preference, the centre-line shadow builds its preselected appearance sets twice. It builds them first in the default handle colour, then again in the preferred colour. A rebuild after a markup change also creates new arrows in the default colour and then recolours them. Construction and rebuild should build the preselected sets once, in the colour in use, so that a preference costs no extra allocations.

Today the constructor makes preselectRenderAttrs and the shared preselect fill in defaultHandleColor and runs Initialize, which creates the three TranslatorAxis arrows with default preselect sets. It then calls OnApplyPreferences, which reads "General/Navigation/preselection_color" and replaces the preselected sets. MarkupChanged likewise re-runs Initialize and calls SetPreselectColor on each new arrow. With a non-default colour, every preselected set is therefore built in the default colour and then thrown away. My plan is to pull the null-preferences check and the colour read out of OnApplyPreferences into a shared ReadPreselectionColour that reports success and leaves the colour untouched on failure. The constructor can then seed its sets with the right colour from the start. TranslatorAxis gets a constructor that takes the preselect colour. Initialize passes it preselectRenderAttrs->color, so construction and rebuild both stay consistent without a later recolour step. OnApplyPreferences keeps its role for later preference changes and now goes through the same helper.

Edge cases are a view with no preferences and a preference with no stored colour; both fall back to defaultHandleColor. Normal and preselect fills must now be separate objects because their colours can differ. Tests should check two things. First, construction and MarkupChanged allocate the same amount with and without a colour, and the jog axis carries that colour. Second, a coloured TranslatorAxis matches a default one recoloured with SetPreselectColor: same sets, each a distinct object.